Every fix/kill mode pair currently carries its own copy of the screen-reader texts: the two button descriptions and the frame description. The texts are identical for all three pairs, and only the %1 pattern placeholder varies. The wording should be defined once for all pairs, so it cannot drift between them and new pairs need not repeat it. Front ends should still receive exactly the same text.

Today ModePair has a buttonDescriptions array and a frameDescription field. Each of the three entries in kModePairs (Option1, Option3, Option4) is filled from the same file-local constants, kModeButtonDescriptions and kModeFrameDescription. The struct implies the text can differ per pair, but it never does. What differs is the pattern wording, and patternsOf already supplies that through %1. So I'll drop both fields from ModePair. The two constants move next to the struct in its header as inline constexpr, with the screen-reader comment moving along with them. The local definitions here go away, and each pair initializer ends at frameItem.

Anything that read pair.buttonDescriptions or pair.frameDescription has to switch to the shared constants. That means the JSON built in coreData and the accessible descriptions set in nameControls. Anything else that touched those fields, such as tests or other tables, still needs a look, because it will stop compiling. Keeping the fields with defaults would leave a misleading per-pair knob, so removing them is cleaner. A test should confirm that coreData still emits the same buttonDescriptions and frameDescription for each mode pair, with %1 substituted correctly in the accessible text.